When a status notifier watcher keeps refusing an item's registration, the item keeps asking it again at the same pace for as long as the refusals last, which needlessly loads the watcher and the bus. Retries after a refusal should come less and less often, while the first attempt stays immediate and a watcher that later accepts still ends up with the item registered.

The item already retries refused registrations, and the existing test shows a single REGISTERED report once a fresh watcher accepts. What is missing is any growth in the gap between retries. I'll make the wait grow after each refusal, probably doubling from a quarter second. The test comment spells out the intended schedule: attempts at 0, ¼, ¾ and 1¾ s within the first two seconds. The delay should go back to its start for each new watcher, so that restarting the watcher gets a prompt first attempt. I'd rather base the back-off on consecutive refusals from the current watcher than use one global timer, because a watcher that accepts is done and needs no further retries.

For the test, I start a watcher with "--refuse", "100" so it refuses for the whole window, run the main loop for 2 s, then check that at most 4 reports have arrived. That upper bound is what shows the back-off works. The events helper currently drains every line that is available, even when it is asked for a specific count. With retries adding lines, a call asking for one report could swallow later ones. So I'll make it stop once it has count lines. A count of 0 still means collecting everything that arrives within the helper's 300 ms window.